Each path resolution on a drive starts by asking the host about the drive's own folder, because nothing above that folder is watched. Below that folder the name index already answers without touching the host. That one look at the host on every lookup is wasted work in the common case, where the folder has not changed. The drive's folder should be answered from the index too, whenever the index can be sure that nothing has moved, removed or replaced it or any folder above it. Otherwise, and for folders reached through a link, it should still be looked up on the host.

Right now ResolveOnHost calls HostFolder on the drive's host path every time, then hands the resulting device and inode to Enter. The comment there gives the reason. Nothing above the drive folder is watched. A folder deleted while another process holds it open reports its own removal only once that process lets go. So the index cannot vouch for the drive folder itself, even though Enter and Find cover everything beneath it.

The fix is to watch every folder above the drive folder. A move or removal of any ancestor, or of the folder itself, is then queued. The parent's note that the name was removed arrives at once, even when the folder's own removal note is held back by an open handle. That closes the delay the old comment worried about. I'll add KnownDriveFolder, which returns the entry only when a chain of watches is in place and nothing has broken it. Otherwise it returns nullptr, and the caller stats the host and calls EnterDriveFolder. EnterDriveFolder does what Enter does and, for an absolute path through no link, also sets up the chain. I'm keeping this separate from Enter rather than making Enter always watch ancestors. Ordinary indexed folders don't need it, and the extra watches would cost inotify slots for every cached folder. One limit stays and I'll document it: a mount made over an ancestor while the program runs produces no event.

State: chains_ maps the drive folder's host path to a DriveChain, which holds the device, the inode and its watch descriptors. ancestors_ maps each watch to an AncestorWatch with a path and a user count. The count matters because several drives share ancestors, and an ancestor's watch may also belong to an indexed folder in watched_paths_. RemoveWatchUnlessUsed must check both before calling inotify_rm_watch. When an event names a moved or removed entry, BreakChainsThrough drops every chain whose path is that host path or lies below it, and ReleaseWatches gives back its watches. Overflow probably has to drop all chains, just as DropAll does for folders. WatchChain returns false when a link appears along the way or a watch cannot be added. The caller then simply keeps asking the host each time.

The edge cases come down to how the folder can change. Changes inside the folder, or beside the ancestors, must leave the chain intact. The folder may be removed and remade while a handle stays open. An ancestor may be renamed and replaced with a new tree. The folder may vanish entirely. A link in the path must never count as known.

The tests should pin this down with a fixture that calls KnownDriveFolder, falls back to stat plus EnterDriveFolder, and records whether the entry was known. Each move or replacement should flip it to unknown exactly once and then back to known, with the fresh names visible. watched_drive_folders() gives the tests a count of live chains. The link case should stay unknown on every lookup.